When the preset list in the skinner is rebuilt (after adding, selecting, moving, deleting or resetting a preset), every old row is taken out of the category panel one at a time and every new row is put in one at a time. Each of those steps updates the whole panel, so one action costs the square of the number of presets and gets slow with a few hundred of them. The panel needs a way to swap a set of items for another set with a single update. The result must look exactly as if the items had been removed and added one by one.

Right now `refreshPresetSelectors` calls `removeItem` for each existing selector and then `addItem` for each preset. As far as I can tell, each of those calls leads to a panel refresh through `showCategoryList`. That refresh walks every item for visibility and layout, so N rows cost about N² work. The fix is to change the panel in one batch and refresh once at the end. It should not be a special case inside the skinner, because other users of the category arranger have the same problem.

I'll add `replaceItems` to `CategoryArrangerComponent`. It takes a list of components to remove and a vector of `ItemLayout`s to add, and it must behave like the removals followed by the additions. For removal I need to match `removeItem` exactly: each listed component loses its last item. If a component is listed twice, it loses its last two items. To do this I count removals per component in a map, walk `items` from the end, and split them into kept and removed. Then I rebuild `items` with the kept ones in their original order. The removed components come out of the content: I walk the children from the end so the trailing rows go first and the others don't shift. Any of them in `ownedComponents` (the panel's own labels) gets deleted. The other choice would be to loop over `removeItem` with refresh switched off behind a flag. I'd rather not, because each `removeItem` also scans the item and child lists, so the cost stays quadratic.

For additions, a component that has no item yet goes through a new `appendItemLayout` helper. This helper is the tail of `addOwnedItemLayout`, pulled out on its own: it appends the item and adds the component as a child of the content. A component that still has an item after the removals goes through `addOwnedItemLayout`. That path already replaces the component's earlier item, so "replace a's item" keeps its current meaning. I track which components have an item in a set, so adding the same component twice in one batch also takes the replacing path. Null items and items with no component are skipped. A component that is removed and then added back in the same call ends up in the content with its new item, because the removal runs before any addition. Only then does `refresh()` run, once.

To make the refresh count visible in tests, `showCategoryList` will increment a `numCategoryListsShown` counter, and `getNumCategoryListsShown()` will expose it.

In the skinner, I build the new `PresetSelector`s in a temporary `OwnedArray` first. Then I call `replaceItems` with the old rows, and only after that swap the arrays. The old selectors are destroyed at the end of the function, after the panel has let go of them.

The arranger test builds two identical panels. Each has two categories, a panel-owned label and three items. One panel is changed by `removeItem`/`addItem` calls and the other by a single `replaceItems`. The batch must cause exactly one category-list refresh, and both panels must end in the same visible state: bounds, hidden items, parent, and content child count. I also pin the exact layout string. The batch covers removing the owned label (it must be deleted), replacing a's item, removing b and adding it back, and adding new components. A skinner test checks that the refresh count per preset action is the same with two hundred presets as with ten, and that the rows still match the store.